The loopback test socket helper only lets callers wait for an incoming connection in whole seconds. Tests that want a short, sub-second wait (for example, to check that no connection arrives) cannot express it. The accept timeout should take milliseconds, and existing waits should stay as long as they are now.

Today AcceptConnection takes timeoutSeconds and hands it to the per-platform Readable helper. On both the WSAPoll and poll paths, that helper multiplies by 1000 before polling, so the finest wait is one second. Both poll calls already take milliseconds, so the cleanest fix is to carry milliseconds through: rename the parameter in AcceptConnection and Readable to timeoutMilliseconds and drop the multiplication. Keeping seconds and adding a separate overload would leave two units for one idea. SetReceiveTimeout stays in seconds, because it is a different mechanism. I will also reword the header comment so it promises only the timeout case rather than a closed listener.

Every caller's argument has to be scaled. The Listener helper passes 20 and becomes 20000, keeping its 20-second wait. Any other callers still need a look, since a missed one would quietly wait a thousandth as long. Zero and negative values now go straight to poll. A test should check that a small millisecond timeout with no client returns kNoSocket quickly, and that the Listener still accepts a real connection.